The document tests are spread over many small slots. Each one builds its own test environment and sample label and repeats the same setup. The history checks for arrow-key merging and for loading each start from a fresh label. So they never run on a label that already has a past, such as a pending redo or a file saved after undo and redo. I want the history tests in this suite folded into one scenario that carries its state forward, with the same checks as before. Item positions should be compared as whole rectangles, not field by field.

Three slots cover the history today. `arrowKeysOnOneItemMerge` builds a sample label and checks several things: four right nudges and one down nudge on text 1 become a single step, that step shares every untouched item with the snapshot before it, nudges on another item make their own step, and going there and back leaves nothing to undo. `loadingClearsTheHistory` builds its own sample label, saves it to `label.ckm`, and loads it into a second document. `picturesInTheHistoryFollowTheirFiles` works through pictures, cut, undo and redo, and ends by saving to a file. Each slot pays for a fresh `TestEnv` and `sampleLabel`. The first two only ever start from a freshly built label, which is the least interesting case.

My plan is to make the pictures slot the spine, since it already ends with a saved file and a label that has been through cut, undo and redo. The loading checks can then load that same `file` into `other` instead of saving a new one. They should still find three texts, because the label carries its texts through the picture work. The damaged-file case and the "loading is no step, recording stays on" case move over unchanged. I will rename the slot so its name lists the three stories it now tells. This matches how the clipboard, model and label-file suites are being merged.

The arrow-key section needs the most care. It used `history().count()` as its baseline, which was fine on a fresh label where count and index agree. Here the label comes out of the picture section with the cut still redoable, so count is larger than the current position. The first nudge truncates that redo tail, so count stops being a reliable measure. I will take the baseline from `history().index()` and compare against `steps + 1` and `steps + 3` by index, with a comment explaining why. The final "there and back" check already reads index and compares count only with `<=`, so it holds either way.

I will make the undo comparison use `bounds()` on the text against the saved `start`, not separate `left` and `top` comparisons. That also pins width and height, which should be unchanged after undo, so the check gets stronger, not weaker. The clipboard tests are moving to the same `bounds` helper for graphics. I still need to confirm that the shared helper accepts a `TextItem` as well. The three `undoStep` calls become a short loop.

One thing to watch is that the arrow-key section now runs on `d` after `other` has loaded the file. That is harmless, because `other` is a separate document and does not touch `d`'s history. The snapshot-sharing check walks `before.items` against `d->content().items` by position. That relies on the nudge replacing only the text and leaving the order alone, which is exactly what it is meant to pin down.

The merged test should still confirm each claim from the old slots. Consecutive nudges on one item merge into one step. Only the moved item is copied, so all but one item stays shared. Nudges on another item, and on the first item after them, make new steps. Three undos restore the exact rectangle. Opposite nudges leave the index where it was and do not grow the history. A load, clean or damaged, empties the history without adding a step of its own.